A WAV file imported while loading is processed silently inside the import's own steps. A recording, by contrast, goes through the "Process for Telephone" dialog, with Cancel and level warnings. Imports should get the same treatment: the dialog, its warnings and a working Cancel.

Today the recproc header only offers the stepwise recproc job. The import job builds one itself in start_processing, then collects its warnings as tags. Nothing lets a caller such as the load dialog decide how the processing runs. I want a single hook in the header. It is a callable that takes the rectmp, the clip and the id_serial, and returns a recproc_failure, where none means a clip was made. I prefer a plain std::function over a UI-aware interface because the import, the stepper and the importer factory can all pass it along without knowing about Qt. The dialog side can wrap its own loop. I also add process_in_loop. It runs recproc start and step to the end and optionally appends the warnings. This gives tests, and any caller without a dialog, the same behaviour in one call.

Edge cases: processing may hit warnings and still fail to start, so process_in_loop copies the warnings before it checks whether start succeeded. A processor might run a nested event loop that removes the freshly added announcement. The import then has to release the clip and report a cancel. Tests should check that process_in_loop returns none, the clip and a positive length, along with a very_high warning. They should also check that an import calls the processor exactly once with every sample of the file. For the import, none, cancelled and silent should each map to the matching result and leave the matching files behind.